Crafted video files can declare absurd values in their headers, and the player believes them. A file can make the demuxing library try to allocate an enormous packet before reading it. It can claim far more frames than it holds, which gives a wrong summary. It can declare a sound rate that the mixer's voices cannot play. A frame lasting many hours can make the end of a pass write out all of that silence. Opening and playing such files should still work. Declared counts and rates should be held to what the file and the mixer can support, and memory use should stay bounded.

Today the input setup only silences the library's logging, once, through a call_once. After that the code trusts what the container says. It takes `vs->nb_frames` as the frame count whenever the value is positive and fits in INT32_MAX. It takes any positive `adec->sample_rate` as `summary.audioRate`. In `FinishPassSound`, it fills the gap from `soundEnd` up to the next pass start with zero samples, in blocks of at most 1<<20 frames, until the gap is closed. None of these checks ask whether the value is plausible.

Each problem has its own cause. Some demuxers allocate a packet of the declared size before reading any data, and nothing caps that size. A stored frame count of nearly INT32_MAX in a file of a few hundred bytes becomes the summary as it stands. A 2 GHz sample rate reaches the mixer, which takes nothing above 384000 Hz. A frame duration of 65535 seconds makes the pass end sit hours of audio past `soundEnd`, and the silence loop writes all of it.

For allocations, I set a ceiling with `av_max_alloc` in the same one-time setup, which I rename to `SetUpLibraries` because it no longer only quiets logs. Checking each demuxer's packet sizes myself is not possible, since the allocation happens inside the library. The ceiling is twice a largest frame at 8 bytes a pixel, derived from `kMaxArea`, so legitimate frames still fit. For the frame count, every container spends at least a byte per frame, so the stored count is plausible only if it does not exceed `input->Size()`. Otherwise I fall back to `CountFrames`, which already exists for the case with no stored count. For the sound rate, I add `kMaxAudioRate` to the header next to `kMaxSide` and `kMaxArea`. A rate above it sends the stream down the existing `astream = -1` path, so the video plays silent rather than failing to open. For the silence, the comment on `FeedSound` says only the last `kPendingSeconds` of queued sound can still matter. So when the gap exceeds `audioRate * kPendingSeconds`, I move `soundEnd` up to that distance from the end with `MoveSoundEnd` and fill only the remainder.

Some edge cases need care. A rate of exactly 384000 must still be accepted, because the check is `<=`. The multiplication for the silence limit is done in uint64_t so it cannot overflow. A file whose count equals its byte size is still trusted. I should confirm that `MoveSoundEnd` keeps the rest of the sound bookkeeping consistent when it jumps forward.

The test should build small AVI files in memory: two 2x2 frames with a short sound chunk. One case declares its real count. One declares 0x7FFFFFFF frames and should report 2. One declares 2 GHz sound and should report rate 0. One has 65535 seconds a frame at 384000 Hz, should keep both values, and should play through a pass without stalling.